Many tests and a benchmark set up a real on-disk spool by hand. Each one declares a PosixSpoolDisk and then an InlineSpoolWriter over it. The same two lines repeat everywhere, and the order of the two members matters. Tests should get a ready-made disk-backed spool writer in one declaration.

Right now the replay rig in this file holds a PosixSpoolDisk member named disk and an InlineSpoolWriter named spool that is built from it. It passes spool to the replay constructor along with filesPerTick. This only works because disk is declared before spool, so it is constructed first and the writer's reference is valid. Several other test files and a benchmark repeat the same pair, and some include support/spool_file_writer.h. I plan a single test support helper that owns both the disk and the writer and exposes the writer. Putting both in one object fixes the construction order in one place instead of relying on member order in every fixture.

In this file I replace the two members with one test::DiskSpool, add the include, and pass spool.writer where spool used to go. Nothing else in the rig changes. The existing replay tests should pass unchanged, since files are still read at once in the tick's own turn. I still need to check whether the old spool_file_writer header can be retired.